Tests built on the headless program fixture cannot see or intercept what the program sends to its HID devices. The fixture always hands the program its own HID system directly. Tests need a way to wrap that HID system, for example to record feature reports with timestamps from the virtual clock, while the rest of the setup stays the same.

Right now HeadlessProgram's constructor builds a HID system over the bus and passes it straight to app::Program, so a test has nowhere to stand between the two. I want the constructor to take an optional callback as a defaulted second parameter. Existing callers keep working, and a test that needs interception can supply a wrapper. The callback gets the inner HID system plus the virtual clock, since a recorder will probably want time. It runs once during construction, and the fixture owns the returned object in a new member. The program receives the wrapper if there is one and the plain HID system otherwise. An empty callback means no wrapping at all.

Member order matters. The decorated member has to be declared before program_ so that it is initialised first, after hidSystem and clock. The destructor already resets program_ first, and its comment should note that the controller may also hold the decorator. A test should check that reports sent by the program pass through a supplied wrapper, and that a default-constructed fixture behaves exactly as before.